The screensavers page's constructor has grown into one long block. It wires the filter bar and list, builds the setting section, builds the tile detail, and assembles the layout all in one place, with only comments to separate them. Every user action also repeats the same "if the callback is set, call it" check. That makes the page hard to read and to change, and out of step with the other library pages that are being tidied the same way. The page should read as a few named parts, and what it shows and does should not change.

Today the ScreensaversView constructor does everything in sequence. It sets the subtitle and primary action, names the list and connects the filter bar and list, and builds the setting section with the start checkbox, the "After" combo and the in-use line. It then builds the detail column with the choose line, the tile section, "Use This Screensaver" and the vendor details. Last it creates the scrolling detail pane and the LibraryLayout. Comments like "The setting." and "The tile's detail." are the only structure. Each handler also guards its call by hand: if m_actions.updateAll, m_actions.refresh or m_actions.setScreensaver is set, call it.

I want the constructor to read top to bottom as the page's outline. It will set the subtitle and primary action, then call three private helpers: one for the library side (bar and list), one for the setting section, and one for the detail. Then it assembles the detail pane and the outer layout. I keep the assembly in the constructor rather than moving it into a helper. That way the order in which m_errors, m_setting, m_chooseSection and m_detail go into the form stays visible in one place. This matches what is happening to CubeCardsView, where the constructor keeps the pane and layout and calls buildHeader and connectRequests. Each helper gets a short comment saying what part of the page it owns. The helpers go into the class's private section next to showState and refreshSetting.

For the repeated null checks I use the ask helper that CubeCardsView already calls, as in ask(m_actions.openCubePage). It probably lives in a shared base and calls the callable only when it is set. I still need to confirm that ScreensaversView can reach it and that it forwards extra arguments. setScreensaver takes three optionals, and the calls pass literal std::nullopt values, a bool, a QString code and the tile's installed value. If ask deduces its parameter types strictly, passing std::nullopt against std::optional parameters needs a check so it compiles and converts the same way the direct call did.

The conditions around the calls must stay as they are. The lock-time handler still only asks when the chosen code is in DiveVezSession::ScreensaverConfig::lockTimes. The only difference is that the callback-present test moves into ask. The "Use" handler still loops over state().tiles and asks for every tile whose package matches m_selected and that has an installed value. I leave that loop's behaviour alone, including that it does not stop at the first match. Ordering also matters. The helpers run before the pane is assembled, and the widgets they touch are members built in the initializer list, so they exist by then. setPrimaryAction still happens before the helpers, as before.

Nothing outside this class should need to change for this page. The header gains the three private declarations. Other classes, such as CubeCardsView and the publisher, are being split in the same spirit, but they are separate.

A test should pin down that behaviour is unchanged. The object names screensaverList, settingSection, startScreensaver and useScreensaver are still found. Clicking the checkbox calls setScreensaver with the flag and two empty values. Picking a known lock time passes the code, and an unknown one makes no call. "Use" passes the selected tile's installed value. Refresh and update-all call their actions. With every action left empty, none of these interactions crash.